Several bank rate readers each carry their own copy of the same date logic. OTP and MKB both read a date plus a time from a fixed offset, and BB and KHB both check whether the page shows today. These copies should live in one shared place so that all the readers behave the same way and a fix to the logic applies everywhere.

Today BBRatesAreCurrent and KHBRatesAreCurrent each decode Date(), format it with asprintf and search the joined page text for it. When it is found they set rateTime to Now(). LoadOTPRates and MKBRatesAreCurrent each build a TFormatSettings and parse ten characters as a date. They then take five characters at a fixed offset as a time, 14 for OTP with '.' and 11 for MKB with '-', and chop the fifth character when the colon sits at index 1. Only the pattern, the offset and the separator differ. I'll declare three helpers in the shared sample-reader header. DayText only formats a day. PageShowsToday does the check plus the Now() assignment. ReadDateAndTimeAt takes the offset and separator.

There is one subtle point. The old code left rateTime at 0 when the date failed to parse but could still add a parsed time to it. The helper starts from 0, adds the time alone if only that converts, and returns the result, so the behaviour is kept. MKB's loop over past days still needs the day-by-day formatting, so DayText takes any day and not just today. The existing OTP and MKB tests should keep pinning the rateTime values, including a single-digit hour.